Waits on file descriptors (socket and TLS reads, TLS handshakes, FdEvent waits) do not follow the process clock properly. Transport time-outs are measured on the real steady clock, so a test's fake clock cannot end a wait for a slow peer. FdEvent::Wait under a fake clock wakes every few real milliseconds just to look at the time again. I want descriptor waits to take a deadline on the current clock and to end promptly when a fake clock passes that deadline. The default steady clock must also stay usable by threads that are still waiting while the process exits.

Today the clock module can only wake waits that sit on a condition variable. Each such wait is a FakeWaiter in g_waiters, and WakeFakeWaiters notifies them all when AdvanceMs moves the fake clock. Descriptor waits have no such hook. FdEvent::Wait handles a fake clock by cutting its poll down to 2 ms slices and re-reading NowMs after each one. The transports go further: they measure a relative timeoutMs on real time, the TLS one with std::chrono::steady_clock, so a fake clock has no effect on them. TlsTransport::Read also wakes every 200 ms because a writer may have pulled records into the SSL buffer. In both cases the cost is either polling against real time or being blind to the fake clock.

I want one primitive in the clock module: poll a set of descriptors until an absolute deadline on CurrentClock(), with a negative deadline meaning no limit. On a real clock it is a plain poll for the remaining time, capped at INT_MAX and retried on EINTR. A timed-out poll loops back and recomputes the time left instead of trusting that the deadline has passed. On a fake clock, each wait creates an eventfd of its own and registers it in a list guarded by g_waitersMutex. WakeFakeWaiters writes to every registered eventfd beside notifying the condition variables, and the wait polls its descriptors together with that eventfd. The alternative is to keep the 2 ms slice from FdEvent::Wait. It still works, so I keep it, but only as the fallback when eventfd() fails.

The ordering matters. If the clock advances between reading the deadline and entering poll, a wake could be lost. So on the first fake-clock round I only register and build the extended pollfd array. Then I go around the loop once more and check the deadline again before sleeping. Any advance after registration makes the eventfd readable, so the sleep cannot miss it. When the eventfd fires, I drain it, clear its revents, take it out of the returned count, and copy revents back to the caller's array. If nothing else is ready, the loop goes around and rechecks the deadline. Once the deadline has passed, I still do a zero-timeout poll, so descriptors that are already ready are reported rather than hidden. The eventfd is non-blocking and close-on-exec. A small RAII holder unregisters it under the mutex and closes it, so every exit path cleans up. If the clock switches back to real mid-wait, the loop simply takes the real path on the next round.

Separately, g_steady is an ordinary global with a destructor. A connection's reader or a detached worker still waiting at exit could read it after it is destroyed. I make it constant-initialised and never destroyed by wrapping it in a union whose destructor does nothing. g_clock keeps pointing at the same object.

The callers then move over. IStreamTransport's Handshake, Read and ReadExact take an int64_t deadline on the current clock instead of a relative timeout. FdTransport::Read polls through the new primitive and no longer retries EINTR itself. FdEvent::Wait shrinks to one call with DeadlineAfter(timeoutMs). The TLS transport drops its own steady_clock arithmetic; its wake-up path and the writer-pulled-records case need a careful look as it is reworked.

Tests should pin down several cases. A wait under a fake clock returns 0 soon after AdvanceMs passes its deadline, and not before. A descriptor that becomes readable returns its count with the right revents, and the internal eventfd never shows up in them. A deadline already in the past still reports a ready descriptor. A negative deadline waits with no limit. Several concurrent waiters are all woken by one advance.